The listing only covers files in the one folder that is selected. Users who want a catalogue of a whole folder tree have to visit every subfolder and merge the output by hand. The window should be able to include files from the folders below the current one, with a choice of how many levels deep to go. Each entry should show enough path to tell where it came from. The choice should be remembered between sessions. A long read should stay responsive and be possible to stop.

Right now `FileListBox1Change` calls `ListDataSet`, which builds `lines_` only from `FileListBox1.Items()`. It then sets `FileCount_Label` to the size of that item list. `FormCreate` restores settings, genre rules and the column choices from the settings file. `FormCloseQuery` writes settings, the current directory, the typed separator, output options and genre rules back. Nothing in any of these knows about subfolders, so that is why the tree is invisible.

I will keep the folder walk out of `ListDataSet`. A separate read fills a `tree_` member, and `appendTreeLines` adds its rows after the normal listing using the same `ListingContext`. That leaves the existing single-folder path untouched, and the bench harness can build the same output the same way. `FileListBox1Change` first calls `ReadFoldersBelow(false)` and then lists. The count label moves into `showFileCount`, because a walk that is still running or was cancelled has to report its own count, and the Esc shortcut also refreshes it.

For persistence, `readScanSettings` runs next to `readGenreRules`. I pass a writer callback into `IniWrite` rather than widen its argument list again. After loading, `showScanChoice` has to run so the menu reflects what was stored. A stored depth the menu does not offer should leave no depth item checked. Tests should pin a round trip of the scan settings, that the tree rows follow the top-level rows, and that turning subfolders off lists exactly what it did before.